Size constraints exist only on forms, so other controls cannot be given a minimum or maximum size. Even on a form, the limits are applied only when the constraints change: setting Width or Height from code afterwards can go past them, while the window system follows its own limits. Constraints should hold for every control on every bounds change, and a form's window should use the same limits so dragging never produces a size the code could not set. Two related form problems also need fixing. Tab order when a form is shown should follow the controls' tab order. Window titles show a caption's accelerator '&' marks literally.

Right now TSizeConstraints is declared next to TForm, and each form has its own constraints_. The form constructor sets their OnChange to ApplyConstraints. For dialog, single and tool-window borders, ApplyConstraints calls setFixedSize and returns. Otherwise it sets the widget's minimum and maximum size, using QWIDGETSIZE_MAX when a maximum is 0, and then clamps the current bounds through SetBounds. Clamping therefore happens only when a constraint changes or the window flags are rebuilt. A later SetWidth from code is not held to the limits, and no control other than a form has any limits at all.

The limits belong in TControl::SetBounds, the one path every bounds change takes: code, layout, the window system and loading. So I move TSizeConstraints into the control header with Constraints() on TControl, and TForm stops owning its own copy. The form then only has to tell the window system. I override ConstraintsChanged so it sets the widget's minimum and maximum before calling the base class. The base class probably re-applies the bounds through SetBounds, and Qt must already accept the clamped size when that happens. For the unlimited case I pass MaxControlSize instead of QWIDGETSIZE_MAX, so the window cannot grow beyond the size SetBounds caps to. The constructor calls ConstraintsChanged after its initial SetBounds so the window keeps to the limits from the start. I still need to check where the OnChange hookup that used to be in the form constructor now lives, probably in TControl.

Fixed borders are the edge case. A fixed window takes whatever size code gives it, so I override ConstrainedSize to return the requested width and height unchanged for those three border styles, and I call setFixedSize after the base handler. I still need to check whether the base SetBounds applies the MaxControlSize cap separately from ConstrainedSize. If it does not, a fixed form would escape that cap. ApplyWindowFlags switches to calling ConstraintsChanged. When a form changes from fixed to sizeable, the new minimum and maximum replace the fixed size. When it changes the other way, setFixedSize overrides them.

For keyboard navigation, the form walks TabOrderList each time it becomes visible and chains the widgets with QWidget::setTabOrder. This runs before the widget is shown. Doing it on every show covers controls added or reordered between shows. With zero or one stop the loop does nothing.

Window titles cannot show accelerators. A caption shared with a button, such as the About box title, should appear without its marks, so TextChanged passes the caption through StripAccelChars. I should confirm how StripAccelChars treats a doubled "&&", which should remain a single ampersand.

Tests should pin down several things. On a sizeable form, setting Width below MinWidth from code yields MinWidth. The form widget's minimum and maximum sizes match the constraints, and an unlimited maximum maps to MaxControlSize. A bsDialog form keeps the size code sets even below MinWidth, and its widget is fixed at that size. Changing the border style flips these behaviours both ways. Constraints on a plain child control clamp it as well. After Show, the focus chain follows TabOrderList. A caption of "&About" gives the window title "About".